The playback test that joins an HLS stream midway asserts that the player's duration is exactly 180.0 seconds. The player computes length from the segments it has seen, so the value can be a hair off. The check should tolerate that without weakening the test.

The test waits for the player to reach the playing state. It checks that the first playable position is within 0.5 of 90. It then requires `player->duration()` to equal 180.0 exactly via QCOMPARE. The other numeric checks already use tolerances, and this one stands out. mpv derives the stream length from the segment durations it has parsed, so the sum can differ from 180 by a fraction of a frame. An exact floating-point compare is the wrong assertion for that.

I'll switch to a QVERIFY2 that the absolute difference from 180.0 is under 0.1 seconds. That is within a frame of the expected length. The failure message will print the actual duration, the same way the atFirstPlayable check prints its value. A tolerance this tight still catches a wrong or half-read playlist. I'll add a short comment saying why the bound exists. The rest of the test stays as it is: the currentPlaybackTime lower bound, the isAlreadyPlaying check and the playlist request check.